The thread-count flag of the `analyze` command is not read the same way in every form it can be given. A user who writes `--threads 010`, `--threads=010`, `-j010`, or puts `-j '010'` in an `@` response file should get ten threads every time, not an octal reading or a refusal. An empty value in any form should be refused with "The flag --threads needs a value." A value with a leading or trailing space should be refused as not an integer. A user should get the same result whichever spelling a script or response file happens to use.

Each spelling of the thread count probably reaches the integer conversion by a different path: a separate argument, a `--threads=` value, the glued short form `-j010`, and a quoted token read from a response file. I need to check each path. I suspect at least one hands the text to a base-detecting conversion, so a leading zero is read as octal, or treats an empty string as a missing flag or as zero. The fix belongs in one place. The value should be read strictly as decimal, and empty and whitespace-padded input should be rejected before any number is parsed. Patching each spelling on its own would leave the forms free to drift apart again.

The edge cases follow from that. An empty value, whether it comes from `--threads ""`, `--threads=`, `-j ""` or `--threads ''` in a response file, should give "The flag --threads needs a value." A value like " 1" or "1 " should not be quietly trimmed. It should get the refusal that quotes the value, followed by `" for the flag --threads: an integer no larger than 2147483647 is expected.` Response-file quoting also has to keep `''` as a real empty token and not drop it, or the empty case there would look like a missing argument.

The test runs each spelling through `run` on `analyze project`. For the accepted cases it checks exit code 0 and " using 10 thread(s)" in the output. For the refusals it checks exit code 2 and the exact stderr text, "Parsing flags failed:\n" plus the message. I write the two response files into the test directory first, and I use SCOPED_TRACE with the bracketed arguments so a failure shows which form broke.